The 17track service guesses what a refused number means from the English words of its error message. So a spent monthly quota, a daily limit, a bad number format or an unrecognised carrier are often misread: the app retries every half hour, shows raw service text, or calls a number unknown when 17track only has no information yet. Registration replies are not checked per number. Events without a full `time_iso` lose their time. Phone digits go to every carrier.

Each documented 17track error code should have its proper meaning, wait and message, so quota isn't wasted and users get clear guidance.

Today a rejected item in a 17track answer is sorted by one code and a few word tests. `NotRegistered` asks for a prelude. Anything else is sorted by whether the message contains "phone", "quota" or "carrier". A quota hit waits thirty minutes, and so does a 429 without Retry-After. Errors inside a 200 envelope are passed through as "查询服务: " plus the message. Those words are not a contract. The v2.2 document lists numeric codes, and I want the codes to decide. The words should only be used for codes the list doesn't give a meaning for. Each reading also records its `serviceCode`, so the number can be shown and inspected later.

The waits have to follow the meaning of each code. `DailyLimit` is account-wide and resets tomorrow, so I hold until 00:05 local time on the next day. `QuotaSpent` lasts the month, so I hold until the first of next month and mark it `UntilNextMonth`. Retrying every half hour would waste requests against a limit that cannot recover. A 429 is the per-second rate of the account, so its fallback becomes one second. This needs `quotaReading` to take a fallback, which the shared service code now accepts. `BadFormat`, `CarrierNotDetected` and `CarrierWrong` become `Refused` readings with our own Chinese text and `UntilEdited`, because asking again won't help until the user changes the number or carrier. `InvalidToken` becomes WrongKey. `NoInfoYet` is not a failure: it is a successful reply with no events, and calling it an unknown number would be wrong. I send both envelope errors and per-item rejections through one `errorReading`, so the two paths cannot drift apart. The envelope takes its code and message from data.errors[0] if present, else from the top level. It also now requires `code` to be a number, not merely present.

The register call needs its own reading. The base class presumably treats every ask as registered. Here I match each ask to the accepted and rejected lists by `numberKey`, which moves to the shared code so other services can use it. Accepted numbers count as registered, and so does `AlreadyRegistered`, since it is harmless. A rejection gets the full error reading. A number the answer leaves out is unreadable. `registers()` and `findsCarrier()` announce this behaviour. `account()` gives a short SHA-256 prefix of the token, so holds can probably be tied to the account without storing the token itself.

Event times also need care. Some carriers give `time_iso` without seconds, so the pattern accepts an optional seconds part and adds ":00" when it is missing. If `time_iso` is empty, I use `time_utc` converted to local time. Failing that, I use `time_raw`, either as a date/time object or as plain text. Accepted readings also keep the echoed number and carrier when the carrier is positive, plus status and sub_status as service codes. The unknown-number path carries them too.

On the request side, `param` should only be sent when `courier.needsPhone`, because other carriers don't need the phone digits.

Tests should check the batch body for carrier keys, and that the param appears only for the carrier that needs it. They should also cover each code's trouble, lasting and retryAt: the daily limit at next day 00:05, the monthly quota at the first of next month, and the 429 fallback of one second. Beyond that, they should check that `AlreadyRegistered` counts as registered, that an omitted number is unreadable, that `NoInfoYet` gives NoEvents, and that an undocumented code keeps its message with the code appended.